The folder watcher keeps a full per-file record of the watched folder: every file's name, size and last-write time in a hash keyed by name. It builds this with QDir and QFileInfo each time it takes a snapshot. For very large folders, on the order of 200,000 files, this costs a lot of memory and time just to notice whether anything changed. The watcher only needs to know whether the folder's files differ from before. So a snapshot should be small and cheap to compare, yet still change whenever a file's name, size or modification time changes. It should also tell an unreadable folder apart from an empty one.

Right now TakeSnapshot asks QDir for the files of the folder, including hidden and system ones, and inserts each file name with a pair of size and last-modified milliseconds into a QHash. Watch and watchSnapshot reset it with clear(). The watcher only ever compares two snapshots for equality, so the per-name storage is wasted. Building a QFileInfo for every entry is also heavy. A missing folder currently gives an empty hash, which cannot be told apart from a folder with no files.

I'll replace the hash with a small struct holding a file count, a 64-bit digest and a Readable flag, with a defaulted operator==. That way comparisons stay a single equality check. For the digest I'll mix each file's name hash, size and modification time through a splitmix64-style finaliser, then add the per-file values together. Using a sum keeps it independent of the order readdir returns entries in. Plain XOR would also be order-independent, but two identical contributions would cancel out.

For the listing I'll open the folder with O_DIRECTORY and use fdopendir, then fstatat relative to the directory fd. This avoids QFileInfo and rebuilding paths. If the open or fdopendir fails, Readable stays false. Entries reported as DT_DIR are skipped cheaply. Everything else is stat'ed, following symlinks, and kept only if S_ISREG. That covers DT_UNKNOWN filesystems and matches the old QDir::Files behaviour roughly. I build the time from st_mtim seconds and nanoseconds truncated to milliseconds, as before. "." and ".." are directories, so they drop out. The header no longer needs QHash or QPair, and the two reset sites become assignment of a default Snapshot.

The existing test checked hash contents, so it has to change. The new test should check a few things. There are two files. Taking the snapshot twice gives equal results. Adding a sub-folder changes nothing. Changing a size, renaming, or moving the modification time each makes the snapshot unequal. Undoing the change restores equality. A missing folder is not Readable.